With SQLite, a query that names a column that does not exist in double quotes does not fail. SQLite reads the name as a text literal, so the condition becomes a constant and the query runs anyway. Unknown column names should be rejected with an error, the same as in the other dialects.

Today the SQLiteConnection constructor turns on extended result codes, a busy handler and a progress handler, and leaves SQLite's double-quoted-string compatibility alone. Because of that compatibility, a double-quoted identifier that matches no column quietly becomes a string literal. A hostile or mistyped column name then becomes a comparison against a constant instead of an error. The hostile-names test in the query server suite works around this with a `literal_fallback` flag for `Dialect::kSQLite`, so SQLite is the one dialect where "refused" counts as passing even when nothing throws.

I want SQLite to treat double quotes strictly as identifier quoting. I'll call `sqlite3_db_config` right after the connection opens, turning off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. That way every statement on this connection is covered, not just the query paths I happen to check. I'll switch off the DDL form as well, so schema statements can't fall back to literals either. Anything that relies on double-quoted string literals would now fail, so SQL with that pattern probably still needs a look.

The test should then drop `literal_fallback` and expect a `DriverError` for hostile names in every dialect, SQLite included.